When an export is killed partway, or the program quits before it finishes, the temporary "~export" song file it wrote stays in the songs folder for good. These working files pile up across runs and nothing ever clears them. Leftovers from earlier runs or killed exports should be cleaned up on their own. A file that a running export is still using must be left alone.

Today startExport writes the song to app.fileName plus "~export" and hands that path to the render child. forgetSongFile removes it again, but only when this process gets back to it. If the render or the program is killed in between, the file stays. A later export of the same name overwrites it, but other names never get cleaned. SongStore now offers removeLeftovers(ending, seconds), which deletes folder files with that ending older than the given age. I'll name the ending once as kExportEnding and build ex.songFile from it, so the suffix in the name and in the cleanup cannot drift apart. The age guard matters. A render reads its song file as it starts, so anything untouched for a minute (kStaleExportSeconds = 60) is orphaned. This avoids tracking exports across processes.

I'll sweep in two places. One is the first time exportOf creates the ExportState, which probably happens on the first update of a run and catches leftovers from earlier runs. The other is the start of each export, which catches ones killed during this run. Only files of the folder itself are touched, not subfolders. A test should pin down that a "~export" file older than a minute is removed and a fresh one is kept. Files with other endings should stay.